When a file in a run has to be rewritten in place because no new file may be made beside it, it currently goes ahead while other files of the group wait at their flush. Its own flushes then keep those files locked and waiting, which can stretch their wait past the bound the grouping is meant to keep. Such a file should wait until no other file waits, then be done alone.

Today Replacement::prepare either leaves the replacement waiting at the flush, returns no_space when a scratch file found no room, or finishes the job. When no new file is allowed, it falls through to rewrite_in_place right away, which flushes on its own. FileJob::start only tells prepare nothing about others, so the Group's waiting files, which hold their locks until commit, sit through those flushes. I'll give prepare an others_wait flag, defaulting to false, and a new Prepared::alone result. It is returned just before the in-place rewrite, after the checks and the scratch attempt, so nothing is written. Returning no_space for this case would mislead callers, so a separate value is clearer.

FileJob::start works out others_wait from whether any job in waiting has waiting_ set. It ends the job and returns a new Started::alone. The Group treats alone like busy and no_space: it finishes the group, then starts the job again with nothing waiting. A test should show that prepare(true) on a file that may not get a new file returns alone, makes no backup, and leaves the file sound.